The shop daily steps still use placeholder stubs for the tactic steps: choosing a rival's tactic, carrying out a reserved tactic and refreshing availability. As a result, reserved tactics never actually run on rollover. The real tactic behaviour should run during the day rollover, in the same order as now, so that tactic use counts change and the tests can check those counts.

Right now this file calls choose_rival_tactic, try_use_reserved_tactic and refresh_tactic_availability, but they are recorder stubs in the pending module and only note that they were called. It also caps daily MP itself with a local kMaxMp and std::min over mp_recovery. The stubs and their declarations are going away, and the tests move from recorded call positions to real state: a reserved tactic 122 with one use left should give tactic_times_used[122] == 1 after rollover, and that value should already be visible when month_processing fires. This shows that reserved tactics run in the first shop step, before the month end.

I am including the tactics catalogue header so the real implementations are used, and I am letting the tactics code own MP gain through add_daily_mp. I am not keeping a duplicate cap here, so the MP limit lives in one place next to the tactic costs. I still need to check that add_daily_mp keeps the same ceiling and recovery, so MP behaviour does not change. The other file now includes the summaries and tactic-list headers in place of the removed build_tactic_summaries and rebuild_tactic_list stubs.